When an update package does not fit on the installation's volume, the run still starts. It copies and stages files until the disk fills, then has to undo everything. The user gets a generic failure instead of a plain answer.

Before anything is written, the update should check whether the package's staged files, together with the journal kept beside them, fit in the free space on the installation's volume. If they do not, it should stop cleanly and say how many megabytes are needed and how many are free. Silent runs should report this with their own exit code.

Today `MeasurePackage` walks the package once and returns a single `std::uint64_t`. That value is the sum of the raw sizes of the files the copy would take, and it is used only as the progress total. The walk skips names starting with a dot, the program files `package_entries::IsProgram` names, names that are not valid Windows file names, and anything `Skips` rejects. It does not descend into a folder already on the current chain of `Level`s, or into the target installation itself. That filtering is right, and I want the space figure to follow exactly the same rules, so I keep one walk rather than adding a second.

The raw byte sum is the wrong number for a space check. Staged files take whole clusters on the volume, so a package of many small files needs much more room than its byte count. The journal written beside the staging also takes room. It holds one line per file and per folder, each being the path relative to the package root plus a kind letter, a blank and CR LF. On top of that come its first line and the two commit marks. So I switch the walk to fill a `PackageSize` holding `bytes`, which is unchanged in meaning and still feeds the progress window, and `staged`, which adds each file rounded up to whole clusters. Journal line lengths go into a separate counter. Folders add their line only when the walk actually descends into them, as if the run made them. At the end the journal total, started from a fixed 64 bytes with room to spare, is rounded up to clusters and added to `staged`.

The relative path length comes from subtracting the length of the source root with its trailing separator, which I compute once in `MeasurePackage` and pass to the walk. Estimating the journal from file counts alone would be simpler, but path lengths vary too much for that. Since the walk already has each full path in hand, the exact length costs nothing.

For edge cases, the cluster size comes from reading the volume, and that read can fail. A zero cluster size would make the rounding divide by zero, so I treat 0 as 1, which gives the plain byte count. A directory whose search fails simply adds nothing, as before. Files that `Skips` rejects add neither size nor a journal line. Folders that are not entered, including the target, add no line either.

Several other places have to follow. The header declaration must change its return type, and it probably needs default arguments, since the timing tool calls `MeasurePackage` with three arguments and now takes `.bytes`. The caller gains a check that reads the volume's free space, measures with its cluster size, and compares `staged` against the free bytes. If it does not fit, it ends with a new disk-full outcome. That outcome needs a message giving the needed megabytes rounded up and the free megabytes rounded down, a log line, a result text and a silent exit code. When free space cannot be read, the run logs that and goes on, because a volume that fills on the way is undone like any other failure.

A test should pin down several things. `bytes` must equal the old total for the same tree. `staged` must round each file separately, so two 1-byte files with 4096-byte clusters count as 8192 plus the journal. The journal share must grow with path length and with entered folders, but not with skipped ones. A cluster size of 0 must not crash and must yield unrounded file sizes.